Loading a workbook with a very large number of sheet parts, most of them empty, costs far more memory and time than it should. Each worksheet currently builds its whole tree of child objects up front: row, cell, formula, inline-string, rich-text run and reading objects, merge-cell and hyperlink objects. It does this even when the part holds only an empty sheetData. Reading an empty part should make only the few objects every load needs and take very few heap blocks. Every child must still be available, and behave as before, whenever a caller asks for it.

Today the owners in this reader treat their child members as always present. TCT_Rst::HandleElement compares the returned child with FR.get() and FRPh.get() and clears them. TCT_Rst::Clear calls FPhoneticPr->Clear() unconditionally. TCT_Row::HandleElement clears FC and returns it. TCT_Cell reaches FF and FIs directly in ReadFormulaText, HandleElement and Clear. The fast sheet-data path in TCT_SheetData::ContentBegin and ReadPlainCell goes through FRow->FC.get(), c->FF.get() and c->FIs. This only works because every one of these objects is built with its parent, and that is exactly the cost an empty sheet part should not pay.

I want these children made on first use. Wherever the code needs the object to exist, it should go through the accessor that creates it on demand: C() on the row, F() and Is() on the cell, Row() on the sheet data. Wherever the code only reacts to a child that may never have been made, it should tolerate a null member. I prefer this to keeping eager construction and pooling the objects harder. The point is that an untouched part should not pay for them at all. Callers that ask for a child still get one, so nothing observable changes for them.

The comparisons need care. In TCT_Rst::HandleElement, TCT_SheetData::HandleElement, TCT_MergeCells::HandleElement and TCT_Hyperlinks::HandleElement, if the generated handler returns nullptr and the member was never made, then x == FR.get() is true and the code would clear through a null pointer. So each comparison must also require x to be non-null. The same holds for FOpenChild in TCT_Rst::HandleChildEnd: a null open child must not call EndRun. The HandleChildEnd of sheet data, row, merge cells and hyperlinks should return early when their child member is null, because no child can have been read then. Clear on the row and cell should skip FC, FExtLst, FF and FIs when they don't exist. TCT_Rst::Clear should do the same for FPhoneticPr.

The run and reading objects were probably told their owning item when they were built. If they are now made lazily, something must set that link after they exist. Setting FItem to this each time a run or reading element begins is cheap and sure to run after creation, so I'll do it there next to the existing Clear and unit reset.

In the fast path, case 0 of ContentBegin is where a row is entered, so it must use Row() to make the row. Cases 1 and 2 and ReadPlainCell only run inside a row, so FRow can be used directly there, but its cell must come from C(). A formula must come from F() and an inline string from Is(). ReadFormulaText writes into the formula's content buffer, so it must go through F() as well. The cell's Clear then checks Assigneds only on the objects that exist.

Related work elsewhere keeps the document element's attributes as raw bytes until asked for, and the reader gains a destructor. Those belong with this change, but I'll check that clearing the root still drops those attributes whether or not they were read before. The test should load a bare worksheet with sheetData empty and the load's usual event handlers set. It should bound the pool objects the read makes (the new test allows at most 8) and check they are all returned when the document goes. Over a run of repeated loads it should bound the heap blocks per part (at most 2), and confirm no events fire. It should also confirm that after such a load the row still yields a cell, whose formula and inline string exist but are not available, and that the root attributes are still there when asked for.